In the test helpers, the specification reference rows are named "specifications" or "spec", while the document API and the record field call the same thing "guige". Test code should use the domain's own term, so readers can match helpers to add_guige_info and r.guige without translating.

The helper add_reference_rows takes three vectors: categories, units and specifications. It loops over the last one, builds a jgjiliangdanwei for each name and passes it to doc.add_guige_info, asserting "OK". The behaviour is fine. The naming is not: the parameter is called specifications while the document method and the record field use guige. The movement fixture's material_row struct has the same split, with a spec member copied into r.guige. That leaves two words for one concept across the test helpers.

I'll rename the parameter to guige in this helper and the loop that uses it, and the struct member in the fixture along with its read in SetUp. The other reference lists keep their English names, categories and units, because their domain names (type, danwei) differ more than a plain rename would bridge. This is a pure rename, so the existing tests should pass unchanged. I still need to check whether other helpers still say spec.